When a worksheet is saved through the file chooser, the rules for overwriting an existing file should be settled and protected by a test. Saving over the file the worksheet already belongs to, the one named in the window caption, should go through without a question. Saving over any other existing file should first ask for confirmation with a Yes/No box. "No" must leave that file untouched and keep the chooser open with the name ready to be retyped. "Yes" replaces the file, and the worksheet then belongs to it. This guards against silently destroying unrelated files.

The save path runs through the file chooser: mnFile(1) opens it in save mode, and chooseAndOk fills the name box and presses OK. I want one test in the main window tests that pins down what the user sees and what reaches disk when the chosen name already exists. The rule has two sides that are easy to confuse. The file named in the caption is the worksheet's own, so rewriting it is an ordinary save. Any other existing file belongs to someone else, so the user has to be asked first. A test that covered only the question, or only the silent save, would let the other side drift.

For the setup, I write b.txt into the test directory with known bytes, "other\r\n". Then I open a.txt through mnFile(0) and check that the caption reads "a.txt - Tabulo". I wait for the chooser to close before touching the sheet, because changeACell should act on the worksheet and not race the closing dialog. Changing a cell to "xy" makes the sheet dirty, so the later caption checks can tell a save from no save.

Next comes the "No" branch. With the fixture's scripted answer set to No, saving as b.txt must show exactly one message. Its text is "b.txt は既にあります。\r上書きしますか?", its title is 確認 and its buttons are YesNo. The file must still hold "other\r\n". The chooser must still be open, with focus in the name box Text4 and "b.txt" selected, so typing replaces it. The caption stays "*a.txt - Tabulo", because nothing was saved and the sheet is still dirty. Checking the bytes matters, because a wrong "No" could truncate the file before asking.

Then, from that same open chooser, I choose a.txt. The message count must stay at one, the caption loses its asterisk, and a.txt on disk starts with "xy  ". The trailing spaces probably come from column padding in the saved layout, so I check only the prefix. This step proves the question is keyed to "not the caption's file" rather than "file exists", since a.txt plainly exists too.

Last is the "Yes" branch. I wait for the chooser to close, save again as b.txt and answer Yes. A second message with the same wording must appear, the caption must become "b.txt - Tabulo", and b.txt must now start with "xy  ". That shows the worksheet has moved to the replaced file. Using a single test keeps the counts cumulative, so any extra prompt anywhere in the sequence shows up as a wrong size in f.messages.shown.